The command-line logger misbehaves in several everyday situations. Piping `--output -` into something like `head` kills the command when the reader goes away, instead of ending the run cleanly with its closing line. Ctrl+C or SIGTERM is not honoured while the board is being opened or reopened after a loss. `--metrics` does not accept host names, and an address that can't be listened on right now is reported as a usage error, so a service manager won't retry it. The closing summary should also report the time of the last line actually written.

Today SIGINT and SIGTERM only set `stopRequested`, and the session never sees that flag. The run notices a stop only once `Open` has returned, in the logging tick handler and in the watch that runs while the board is away. Opening the board, including the bus-enable retries and the waits between them, runs to completion regardless, so a stop during startup or a reconnect is ignored until that work ends. I will hand the session a `stopRequested` callback in its setup and connect its `stopped` signal to `finish`, so whatever tick or open is under way ends the run. `session.Start` then has to report whether it was stopped, and a false result exits with `kExitDone`. Open changes the same way: `session.Open()` failing or a pending stop both return `kExitDone`. On failure, the board-failure handler has probably already called `End(cli::kExitBoardFailure)`, so what is left to handle is a stop. I still need to confirm that the status set there wins over this return.

For standard output, a write to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process with no closing line and a signal exit. I will ignore SIGPIPE where it exists, so the write fails instead. A failed write arrives through `Session::told`, which marks `fileFailed` and would exit with the file-failure status. That is wrong for `| head`, because the reader leaving is an ordinary way to end. So when the output is `kStandardOutputName`, I will check whether stdout has been hung up. I do that with a zero-timeout `poll` looking for POLLERR or POLLHUP, and if it has, I return without marking a failure. The tick handler then sees logging inactive and calls `finish`, which prints the closing line and exits done. On Windows the check just returns false. A real write error on a still-open pipe is still reported as a failure.

For metrics, the address parser now keeps a host name unresolved, so I will look it up with `metrics::ResolveListenAddress` before `service->Start`. I will print the note from the resolved host. If the lookup fails, or the address is missing or taken, the command now exits with the new `kExitNoListen`, not `kExitUsage`. The command line was fine; the network may simply not be up yet at boot, and a separate status lets a service unit restart on it.

The closing text currently derives the last line's time from `LogSampleCount - 1`. That counts samples, not lines written, so it drifts whenever lines are left out, as when lines falling due while the board is away are skipped. It is also off when the run ends mid-tick. `LastLineWritten` is the quantity actually wanted.

Edge cases need checking. A stop can arrive between `Open` and `Start`, and again while the board is reopened under the reconnector; both must end with exit zero and, once logging has begun, a closing line. The closed-pipe check must apply only to `-`, never to a real file. Connecting `stopped` to `finish` could in principle race with the tick handler calling `finish` too, so it is worth confirming a second call is harmless.

Tests should pin the session side. A stop requested at a given bus-enable attempt, or during a given sleep of a reopen wait, should produce exactly one `stopped` and no further attempts. Stopping while running should behave the same way. The option tests should cover host names in metrics addresses and the wider interval range, which other files also cover.